When the project is built with coverage instrumentation, any process that ends through TerminateCurrentProcess records no coverage data. A death test's child process ends this way, so the code it runs never appears in the coverage report. That code should be counted like any other.

TerminateCurrentProcess calls _exit directly. This is intended: the function must end the process without running atexit handlers or static destructors. gcov, however, writes its counters from its own exit-time hook, and _exit skips that hook. So in a coverage build every path that ends in TerminateCurrentProcess is lost. Death tests are the main victim, because their child processes end there. Replacing _exit with std::exit is not an option. That would change behaviour in every build, and ExitCurrentProcess already covers the orderly exit.

The fix is to call __gcov_dump just before _exit, declared extern "C" and guarded by MRVN_COVERAGE. Normal builds then stay exactly as they are and never reference a gcov symbol. I still need to check that the coverage build really defines MRVN_COVERAGE. A small test should run a death test in the coverage build and confirm that lines reached only in the child show up as executed.